When a read from the database fails, the control says only "Unable to Access Data for the SQL : …" and gives no cause. That leaves users unable to tell a missing file from a folder, a non-database file or a locked database. Each failed read should also report the reason the data layer gave, or say plainly that no reason was given. This lets the click and export tools explain their failures.

Right now both ReadData and ReadDataForward handle a failure by calling Tell with the SQL statement and nothing more. The data layer usually knows what went wrong through LastError(), but that message never reaches the user. I'll add one helper, TellFailedRead, and have both paths call it. It first sends the existing SQL message unchanged, so current listeners still match on it. It then sends a second message that starts with "Reason: ". I only look at the reason when daMode is kReadThroughDAL, because that is the only path where OwnDal() holds a meaningful last error. If LastError() is empty, the message says "the database gave no reason" so the line is never blank.

The tools depend on the exact message order: the SQL line, then "Reason: …", then "Error Reading Data From Database". The export walker and the scheme-read watcher pick up the reason from the message that starts with "Reason: ". Tests should cover a missing file, a folder, a text file and a locked database. Each case should produce that three-line sequence and put the reason into the error output.